The note database service tests only ever run against a SQLite store file, but the store can now also live in a PostgreSQL database. The contract these tests pin down is this: what each operation stores and returns, when it refuses, id ordering, round-trips of texts, times and integers, one shared connection per process, and no orphans after a delete. None of it is checked on the server engine. Every test in this file should run on both engines, with a fresh store each time, so that a regression on either backend shows up.

Today NoteDbTest derives from StoreTest and uses TEST_F, so every case runs once, on a fresh store file. Two places reach past the service. The connection-sharing test counts connections with openedConnections(). The delete test opens a RawDb on dbPath() and runs orphan-count queries straight against the contents and attachments tables. Both calls assume there is a file path.

The other test files moving to two engines use an EngineStoreTest fixture. Judging by how they use it, it exposes engine(), store().raw(), store().name() and store().connect(), and an INSTANTIATE_FOR_BOTH_ENGINES macro registers the parameterized suite. I want to base NoteDbTest on that fixture too, rather than copying the whole suite into a second Postgres-only file that would drift. That means switching every TEST_F to TEST_P and instantiating once at the end of the namespace. The helpers that build books, notes and users go through db(), so they should not need to change.

Counting connections is the awkward part. SQLite keeps no list of open connections, which is why the current test counts how many this process has opened. PostgreSQL has no process-local counter like that, but it can report who is connected. So I'll add a connections() helper that returns openedConnections() for SQLite. For the server it counts pg_stat_activity rows for current_database(), leaving out pg_backend_pid(), which is the raw query's own connection. The two numbers mean different things: one counts connections opened so far, the other counts connections open now. The test only compares before against after, though, so either one catches a second connection. The type widens to qint64, because the raw integer query returns that. A probable edge case is other clients on the same test database. The fresh-store fixture presumably gives each test its own database, so the count should stay stable, but that is worth a look. Another is whether the raw handle itself shows up in the count. Excluding the backend pid covers the query's own session. If raw() opens a new session for each call, each query excludes itself, so before and after stay comparable.

For the orphan check, I replace RawDb(dbPath()) with store().raw() and keep the same SQL. NOT IN with a subquery works on both engines, and the unquoted noteId folds to lowercase on Postgres just as the schema presumably does there. That should be confirmed against the Postgres schema. I'll also update the comment, since it talks about an index table while the query actually reads contents and attachments.

Other tests may depend on SQLite behavior without saying so. TimesRoundTripToTheMillisecond sets TZ through ScopedEnv. For a server connection, the session time zone comes from the server, not from the client's environment, so this test really checks that the service stores an unambiguous instant. IntegersRoundTripAtTheirLimits needs 64-bit columns on Postgres. TextsRoundTripExactly may hit encoding or NUL-character limits in Postgres text columns. I'm not changing these tests. If they fail on Postgres, that is a real finding about the service, not a test bug.

When no server is configured, the Postgres instantiation should skip rather than fail. That comes from the fixture's unavailable handling, like PG_UNAVAILABLE in the FTS test, so I'll make sure EngineStoreTest::SetUp does the same. Finally, the header comment should say each test runs on a fresh store, on both engines.